When the daemon asks the plug-in to clear its capture ring and that request times out just as the plug-in takes it, the plug-in clears anyway and its head starts again at zero. The daemon never hears the answer, so it reads this as the head having lapped the copy. It then reports captured frames as lost and can copy stale or zero-filled ring contents into history. A clear it missed should be treated like one it saw: a fresh start with nothing counted lost and no silence or old audio filled in.

Today `copyPending` sees `lapped` and, when `mayLap` allows it, assumes at least one more lap. Everything up to the head as seen is gone and the ring holds a whole lap from there, so the gap goes to `loseFrames` and the lap is appended. That is right for a real lap. An unanswered clear, though, leaves the ring reset with the head restarted at 0, and the same path fires. The result is a loss count for frames that were never lost, plus a copy of whatever lies behind the head, which after a clear is zeros.

I need something in the ring that tells a clear from a lap. After a real lap, the region from the head to the end of the ring holds the previous lap of captured audio. Going by the capture gate, a whole second of pure digital silence never reaches the ring. After a clear, that region is all zeros. So before counting a lap I fetch that stretch and check it. If it is zero for at least `kClearProbeSeconds` worth of frames, I call `beginGeneration` at the seen head and re-run `copyPending` with `mayLap` false. The new generation then starts cleanly. If it laps again during that retry, it fails rather than looping.

The edge cases all fall back to the existing lap handling. The probe gives up when `rateHz` is not positive or when fewer frames than one probe span lie behind the head, because a short zero run proves nothing. It also gives up if `fetchStretch` fails. The head keeps moving while the plug-in answers the fetch, so whatever it wrote between `headSeen` and `headAfter` is new audio at the start of the stretch. I skip those frames before checking for zeros, and I give up if they cover the stretch. Wrongly calling a lap a clear would hide a real loss, so every doubtful case goes back to counting a lap. The new member also needs a declaration in the header beside `copyPending`, with the same lock note.

The test raises the clear request directly through the control segment, behind the engine's back, while loud audio runs. It should pin down four things. The generation advances. `lostCaptureFrames` stays 0. `copiedFrames` is no more than the loud frames written since the request. A saved export is an unbroken ramp with no zero filled in.